When a network file fails to open, the "Loading Error!" box comes up while the hourglass cursor is still showing, so the app looks busy while it waits for the user. A failure that happens after the file has been read, while the new window is being set up, is worse: the half-built window stays open and the main window's caption names the file that did not open. A failed open should leave nothing behind: no extra window, the caption as it was, and a normal cursor over the error box.

Right now `OpenNetworkWindow` protects only the clearing of the window's components and `ReadNetworkFile`. If the read throws, the window is freed and the error is rethrown. Everything after the read runs outside that guard: setting `FileName` and the caption, wiring `OnNetworkClose`, `SetCaption` on the main form, `AddFlipFlopItems`, `ApplyClockDelay`, `ApplyShowPortState` and `FormShow`. If any of those throws, the window is left in place and the main caption may already name the new path. I'll move all of that setup into the try block. I'll also record `Caption()` before starting and restore it in the handler after `Free(window)`. Freeing a child probably causes its own caption updates (through active-form changes), so setting the old text back explicitly is more reliable than hoping nothing touched it.

In `OpenNetwork`, the `THourglass` lives for the whole function, so the message box runs with the override cursor still set. I'll scope the hourglass inside the try block and show the box after the catch, so the cursor is restored before the dialog appears. The return of `nullptr` also moves after the catch. Only `std::exception` is caught, as before.

The test should run the failed open twice, once with no network window open and once with one. Each time it should check that the caption is unchanged, that `MDIChildCount` equals the number of windows that existed before, and that "Loading Error!" was asked. A zero-delay timer firing while the box is up can check that no override cursor is set at that moment, and the test should also confirm no cursor remains afterwards.